When a download is resumed with a nonzero start and the server ignores the Range header, it answers 200 with the whole resource. That body is appended after the bytes already on disk, which corrupts the file. In that case the whole resource should replace the file, and positions should count from 0.

Right now HeadersEnded accepts any allowed 2xx answer. It sets position_ to start_ when resume_ is on, and the file stays open with its existing contents, so WriteChunk just keeps writing after them. A 200 to a ranged request for a nonzero start means the server sent the full resource from byte 0. Appending it gives a file that is longer than it should be and wrong. I could truncate as soon as the headers end. But I would rather record a restart_ flag there (resume_ on, start_ nonzero, status 200) and only act on it when the first byte arrives in WriteChunk. At that point I ftruncate to 0, lseek to 0 and reset position_ to 0. If either call fails, I close the file and report kMsgWriteError.

A 206, or a 200 when start_ is 0, keeps the current behaviour. The header comment in the download options should say that the file is replaced and positions count from 0. A test should serve 200 with 12000 bytes over a 1000-byte prefix and check that the file equals the whole resource, and that the last report's position and received values are both 12000.